In the Dutch installer translation, the labels for the install button (entry 0, "Klik om te installeren") and the retry button (entry 14, "Opnieuw proberen") are too long for their buttons and probably get cut off or crowd the layout. They need shorter wording that still reads naturally in Dutch.

The Dutch table kTexts maps numeric IDs to strings. Entry 0 reads "Klik om te installeren" and entry 14 reads "Opnieuw proberen". Both look like button captions. Entry 0 is the main install action, and entry 14 sits beside "Geforceerd afsluiten" (15) as a choice after the "already running" message (13). Full phrases like these are probably wider than the fixed button space. I'll shorten them to "Installeren" and "Opnieuw", which are the usual terse Dutch captions for those actions. I'm not changing the button geometry, because only this locale's wording is the problem. The IDs and the other entries stay the same.

"Geforceerd afsluiten" is also fairly long, but I'm leaving it as it is. I should check whether other locales use similar long labels, and whether any code or tests compare against the old Dutch text. A test could confirm that IDs 0 and 14 return the new strings. Ideally it would also check that each label fits its button width.